Settings writes to Set.ini report failure only as a bare error string, which callers must test for emptiness. Other write paths in the project already return a status plus detail. Settings writes should report their result the same way, so callers check success directly and the reason still reaches the debug output.

Today Settings::write clears a lastWriteError_ string, passes a pointer to it into IniFile::setString, logs "cannot save …" on failure and returns a bool. CMainWnd::SelectLanguage and ToggleDpiPopup test lastWriteError().empty() and print "Set.ini: " plus the text. The rest of the code is moving to Outcome-returning writes: writeFileAtomically and the xkb layout factories no longer take error out-pointers. This also means setString probably now returns an Outcome, and that leaves the string member behind. I keep a stored last result rather than changing SelectLanguage's and ToggleDpiPopup's return values, because those already return the new choice, which is kept even when the write fails. So lastWrite_ becomes an Outcome, and the main window reads it through lastWrite().

In CMainWnd I bind the result to a reference in an if-initialiser, test !written, and print written.detail. The message text stays the same. SetPublicLedValue returns the Outcome too, and its callers probably need a look. The settings test should keep checking that a failed write leaves languageIndex at 1. It should also check that lastWrite() tests false, that its detail is non-empty, and that "cannot save" still appears in the debug output.